Documents now carry CAN databases and an overview window, but the application object doesn't feed them. When rows are shown after loading or capturing, the database panel isn't told the document changed. When a document's frames are about to be swapped out (for example, opening a file during a capture), the overview window gets no warning. A replay also has no adapter handle to use from its own thread. All three need wiring.

Today MonitorApp builds MainFrame from the program state, the device-thread command queue and the message service. showRows refreshes the filter, the data list and the chart windows, and nothing else. MainFrame now owns a CanDatabases object and an OverviewWindows object. The OverviewWindows constructor needs a VexaDevice that a replay's own thread can drive, separate from the DeviceCommands queue the window uses. So I add an m_replayDevice member to MonitorApp, built from m_deviceThread and m_device, and pass it into MainFrame's constructor. The member has to be initialised after m_deviceCommands and before the frame is made in InitInstance; the header's member order needs checking so the initialiser list runs in that order.

In showRows I also call canDatabases()->documentChanged(), so the Signals panel follows the same refresh the charts get. I add a framesReplacing override that calls overviewWindows()->storeReplacing(). The session test expects "replacing" to come before "windows 1" when a file is opened over a running capture, so the overview can drop whatever it references in the store before the store is replaced. That ordering lives in the session, not here. The header needs the framesReplacing declaration, and both new headers must be included. MainFrame resets m_overviews before its other children in its destructor.